The physics, joint and character controller test files each define their own copy of the same fixture: a throwaway `Block` entity, a world on a manual clock, a `Frame()` helper that advances 17 ms and updates, a box factory, and shape cleanup on teardown. The copies have already drifted apart, for example in teardown order and in which box options they support. I want one shared stepped-world fixture that all three suites use, so every test starts, steps and cleans up a world the same way.

Today `PhysicsWorld` derives straight from `::testing::Test`. In `SetUp` it creates a world, makes it current and runs one update. `Frame` loops `clock.Step(17)` then `world->Update()`. `Box` builds a `Block` with a box shape, mass and position, and tracks the shape through `Keep`. `TearDown` releases the tracked shapes, then the world, then clears the current world. The joint and character fixtures repeat this nearly line for line. The joint fixture sizes its boxes at 0.5. The character fixture also sets a rotation before the position. Both of those release the world before the shapes, while the physics fixture does it the other way round. That mismatch is exactly the kind of drift the duplication invites. I'll pick one order in the shared base, probably world first because entities hold on to their shapes, and check that it's sound.

I'll move all of this into a base class in a new `SteppedWorld.h`, next to a shared `test::Block`. Its `Box` takes position, mass, an optional size and an optional rotation, setting the rotation before the position as the character fixture does. The physics fixture then keeps only `Slab`. The joint fixture calls `SteppedWorld::SetUp()` and wraps `Box` with a 0.5 size. The character fixture keeps its own `Box` for the scene collision type on static boxes, and delegates the rest. I prefer a base class over free helpers because `SetUp` and `TearDown` have to be shared. The existing tests should pass unchanged, and that's what shows the behaviour is the same.